The scenario script reader trips over a few rough inputs. A script saved with a UTF-8 byte order mark breaks on its first line. A `run ... step` with an absurdly large tick step is accepted and can leave a run simulating hours of time per cycle. A script with this kind of mistake should get a clear line error or be read correctly, not hang or misbehave.

Right now `parse` takes the text as it comes, so a byte order mark at the start of the file becomes part of the first line and probably spoils that line's first word. The panel config reader is also getting a BOM strip. A shared `withoutByteOrderMark` in tj20host/input_file.h lets me reuse it here: I call it once on `text` before splitting lines, and line numbers stay the same. In `LineReader::run`, the tick step is checked only for being negative. I'll keep a reference to the token so the error can quote what the user wrote. Then I'll reject anything above `MaxTickStep`. The message says 1000000 ticks a cycle, so the constant has to match that and be defined in the reader's header. I can't take that on trust and need to check it.

I'm also changing the file-scope `verbs` vector into a function-local static that is built on first use. That way its allocation happens during the program's run, where the runner now passes `std::bad_alloc` up to the command line for reporting, and not during static initialisation. Tests should pin down four things. A script starting with a BOM loads normally. A step exactly at the limit is accepted. One just above it fails, quoting the token. An unknown verb still lists the verbs.